The call status codes used by server handlers, such as VmSr_Ok, VmSr_Error, VmSr_Message and VmSr_AlreadyExists, do not follow the project's Z prefix convention. Other shared VmSr names, like ZVmSrNoAccessText and ZArg, already carry the prefix. Handlers should use consistently prefixed status code names so the server-call vocabulary reads uniformly.

Patient_CanTake sets its outcome through call.SetCode with the bare VmSr_Error, VmSr_Message and VmSr_Ok names. It uses them in three places: patient not found, area outside the caller's scope, and success. The same bare names appear across the login, patient card, sysinfo and test handlers. The code definitions are probably being renamed to carry the Z prefix, and then every call site has to follow. That makes this a mechanical rename in Patient_CanTake. The return values, the messages ("Пациент не найден", CannotTakeText) and the conditions on scope.Areas stay exactly as they are.

I am not keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point of the rename. Other handlers need the same rename. I still need to check for any remaining VmSr_ users after the definitions change. A clean build catches misses, and the existing handler tests should keep passing with the same codes returned.